The fatal-path tests of the disk file class do not hold up on Windows. Death tests there run the test body again in a fresh child process. So the child builds its own fixture with a new temporary folder, writes its files there, and then the parent checks a folder the child never touched. The parent and child need to work in one and the same folder. When a file cannot be created inside the child, the child should end with its own distinct code, not fail in some confusing way further on.

Today DiskFileDeathTest is only an alias of DiskFileTest, so it inherits the fixture's folder. On platforms where the death-test child is forked, that is fine, because the child sees the parent's memory. On Windows the child re-runs the test from the start. Its fixture's TempDir then makes a fresh folder under a new name, while the parent still checks its own path with Exists. The fixture's folder cannot serve both processes.

I am making the death fixture its own class with no folder. Its SetUp still resets the hooks and the reporter and clears the write fault. Each death test then builds a TempDir with the shared flag. TempDir passes that path to the child through an environment variable, and the child inherits it and becomes a non-owner that does not remove the folder. Only the parent cleans up. I could instead give the fixture a shared folder, but that would tie every fixture to the environment variable. A local shared dir in each death test keeps the scope narrow.

Inside the children, CreateAlways used to have its result ignored. If it fails, the test would go on to write and fail with a misleading exit code. So I end the child with ExitProcessNow(98) in the cancel test and 97 in CreateTwoAndFail. These codes differ from the expected 5 and 2, so the failure shows clearly. The tests should still pin the outcomes: the cancelled write deletes its output, and Fail leaves made.bin gone.